Some texts in the output settings dialog are still fixed English and ignore the chosen language. The two frame-rate warnings ("must be a number…" and "too small!") are among them, and so are the "Kbps" captions beside the video and audio bitrate fields. Translators need to be able to supply these through the language catalogue, the same way they already do for the rest of the dialog.

In OnOK, the frame-rate check reads the edit box and calls ParseFrameRate. When the text does not parse, or the value is not finite, it shows an English literal. When the rate is below 0.001 it shows another English literal. The Kbps captions next to the bitrate edits are fixed labels. ApplyToDialog may or may not change them, so that needs a look, but either way they are not taken from the catalogue. The cause is simply that these strings never got catalogue entries. The catalogue's added-key table is getting new symbolic strings. IDS_FRAME_RATE_NOT_NUMBER and IDS_FRAME_RATE_TOO_SMALL hold exactly the current English text, so the default behaviour stays the same. IDS_KBPS holds "Kbps". So I look the messages up through CLanguage::Instance().GetString. For the labels, I set the text on IDC_STATIC_VIDEO_KBPS and IDC_STATIC_AUDIO_KBPS in OnInitDialog, casting the control to QLabel. This needs the QLabel include and the BuiltinTexts header for the IDs.

The label text is set before ApplyToDialog runs, so any translation keyed by the dialog number could still override it. I should check that the ordering does what I want. Neither frame-rate message has a placeholder, so FormatText is not needed here. A test should pin three things. In the default language, an unparsable rate like "abc" shows the "must be a number" text. A rate below 0.001 shows the "too small" text. Both Kbps labels read "Kbps" after the dialog opens, and a catalogue override replaces all three texts.